A few places in the appearance bot tests do not match the project's automatic code formatter. One is the failure message built in the AllVertices helper. The others are the row tables of expected values in the pulse, lazy blinker and blob tests. Running the formatter over the file rewrites these lines, which creates noise in unrelated changes and can fail a formatting check. The file should come out of the formatter unchanged. The goal is layout only: what the tests check, their expected values and their comments should all stay the same.

The test file has drifted from formatter output in a handful of spots. In AllVertices, the streamed failure message breaks after AssertionFailure() and puts the operands on two continuation lines. The formatter would rather keep the first few operands on the return line and align what follows under the first stream operator. The row tables are brace-initialised arrays of small structs. The formatter lays these out as aligned columns. Where someone hand-aligned them, the column widths don't quite match. In the pulse table, the entry for tick 5 has one space too few after it. In the lazy blinker table, the columns are sized for the shorter entries, but entries like {12, 255} are wider, so every column needs to move out.

The fix I'm going for is to make the file exactly what the formatter produces, not a layout I like better. Anything hand-tuned would just be rewritten on the next run. That sometimes means accepting output that looks a bit odd. In the blob table, the formatter puts {7, 0.0f} on the same line as the two wobble entries. Its trailing comment "past the duration: the loop starts again" then sits at the end of that line, after {7, 0.0f}, which is still the entry the comment describes. In the lazy blinker table, the comment after the tick 12–14 row is no longer aligned with the comments above it. I'd rather keep the comments' wording than force alignment, so I leave both as the formatter has them.

Edge cases are about keeping meaning. No tick number, alpha or scale value may change. The order of rows matters because the loops compare against them in order. The wobble(…) calls must keep their arguments. All comments must survive, with the same wording. Moving a comment to a different line is fine as long as it still sits next to the entry it describes. For the hex message, operator precedence and stream order have to stay the same. std::hex must still come before GetVertexColor, so the vertex index prints in decimal and the colors print in hex.

Nothing else should need to change. Whether other test files in the fixture's suite have the same drift still needs a look, but that is outside this file. There's no new behaviour to pin down with a test. The check is that the suite still passes as before and that a formatter run over the file produces no further edits.